When a filter path carries latency, such as an oversampled output stage that is three samples late, the paths that meet again in the chain are out of step. Dry/wet mixing, parallel routing and mid/side all combine a late signal with one that is on time, so at 8 kHz half the signal can cancel. Paths should meet in step whatever their filters' latency, and Mix 0 or Audition "Input" should give the input exactly as late as the filter's output. The mixer must also stop reading its dry side while the mix rests fully on wet. Muted, bypassed and unneeded filters must still cost nothing and allocate nothing.

Today the effect mixer, with a mix that rests on wet, still reads its dry side. The crossfade test counts reads over its frames. With a mix that merely holds 1, the mix and the dry side are read on every frame, for 6 reads. With a resting mix, the mix is read once and the dry side once, for 2. The dry side should never be pulled when nothing of it reaches the output. So those counts should fall to 3 and 1, and the comment should say that the dry side is never read, whether or not the mix rests.

The larger problem is alignment. A filter with an oversampled output stage reports a latency of three samples, and nothing delays the paths it meets. The dry input in the mixer, a parallel branch and the other half of a mid/side pair all arrive early by that much. At 8 kHz three samples is half a period, so a 50 % mix of a tone largely cancels. The fix belongs where paths join. The shorter path should be delayed by the difference in latency, rather than each filter trying to hide its own latency. The chain's reported latency, from getLatency, then holds for every path. The natural place to delay the dry signal is in the mixer itself. For the same reason, pulling the dry side at rest on wet is pure waste. Whether a delayed dry path needs feeding while unread, so that it is correct when the mix moves off 1, is something I still have to settle; the test expects it not to be read at all.

The chain tests have to follow. With Mix 0 the output is the clamped input shifted by the latency, which the test expects to be 3. It is no longer the input sample for sample. The audition crossfade compares against the input read from the point that is late by the latency. A new test should render an 8 kHz tone through four configurations: a 50 % mix on one channel, parallel routing of three filters, serial routing with a Clean second filter, and mid/side at 70 % mix. In each it should check that the RMS stays above about 0.84 of a full sine's. An out-of-phase half would fall far below that.

The generic filter gains delay handling here, so I also want to pin down that its cheap paths stay cheap. Amount 0 passes the input block through, muted returns the graph's scratch, and an OutputNotNeeded pull computes nothing. None of these should run the unit or allocate. Currently the allocation scope covers only the bypass frames. Muting and the unneeded pull sit in a separate test without one.

I will merge those tests into one. It has four bypass frames, then a muted frame with amount 1, then an unneeded pull. All of them run inside a single AllocationScope, and the test checks that the section's low and band states do not move.